The product form's field labels and validation messages are hardcoded as English/Arabic string pairs right in the code. Translators cannot reach them, only English and Arabic can ever be shown, and wording fixes mean editing source. The same applies to messages in the basket, purchase basket and checkout code. I want every one of these texts to go through Qt's normal translation workflow, so that the translation tools pick them up and a language's translation file supplies the wording. The English source text shown to users should stay as it is, and the meaning of each message should not change.

Right now `label(ProductField)` and `check(ProductField, const QString &)` return a `LocalText` made of two literals: an English `QStringLiteral` and an Arabic one. The UI probably picks one of the two based on an Arabic flag, much like the `pick(bool arabic, ...)` helper elsewhere. The outcome is that Qt Linguist never sees these texts. Any language beyond those two can't be added, and each message keeps its translation pinned in source. Other modules such as the basket, purchase basket and checkout math are moving to a `LocalText` that stores a translation context and a source string. I want the product form to match that form instead of staying the last module with paired literals.

For every label and every validation message, I'll return the context "ProductForm" together with the English text wrapped in `QT_TRANSLATE_NOOP("ProductForm", ...)`. That lets lupdate extract the string under the right context. The text gets resolved at display time, presumably through `QCoreApplication::translate`. Calling `tr()` or `translate()` directly inside these functions would be the wrong move: `label()` and `check()` are free functions that sit below the UI, and resolving the string early would fix the language when the value is built instead of when it's shown. Carrying context plus source keeps a language switch live. The context string has to match the literal given to the macro exactly, or extraction and lookup will disagree. I'll keep the English wording byte-for-byte so the source keys stay stable. That includes "Please enter at least 4 digits", even though the comment points out that the barcode check counts characters of any kind. The empty `{}` returns for valid input stay as they are, and so does the trailing `return {}` after the switch. Both should keep meaning "no message".

The Arabic texts that get dropped here need to end up in the Arabic translation file under the ProductForm context. If they don't, Arabic users will suddenly see English. I still need to check that lupdate scans this file. The barcode and name thresholds, `barcodeMinLength` and `nameMinLength`, are untouched.

A test should confirm four things. First, every `ProductField` label has context "ProductForm" and the expected English source. Second, an empty barcode gives the "Enter a valid product code" message. Third, a non-empty barcode shorter than `barcodeMinLength` gives the "at least 4 digits" message, and one at that length or longer gives an empty text. Fourth, a name shorter than `nameMinLength` gives its message. With the Arabic translator loaded, the resolved text should also come out in Arabic.